Today, Ctrl-\ (SIGQUIT) ends a live session without the orderly stop that Ctrl-C, kill and a terminal hang-up get. Writing to a closed pipe or terminal raises SIGPIPE and kills the process before it can release its held notes. Both cases should end the run cleanly, so no notes are left hanging.

Right now StopSignals builds a set holding SIGINT, SIGTERM and SIGHUP. BlockStopSignals blocks that set with pthread_sigmask, probably so that the watcher can take those signals itself and wind the session down. SIGQUIT is not in the set, so Ctrl-\ uses its default action and the process dies on the spot. SIGPIPE is not blocked either, so a write to a closed output also kills the process before it releases its notes. I'll add SIGQUIT to StopSignals, because it is a real request to stop and should take the same orderly path as the other three. The live tool's header comment lists the stop signals and needs SIGQUIT added.

SIGPIPE is different. It does not ask the program to stop, so I'll add it only to the set that BlockStopSignals blocks and keep it out of StopSignals. With SIGPIPE blocked, a write to a closed pipe fails with an error and the process keeps running. The watcher never treats SIGPIPE as a stop. Threads probably take the blocked mask from the thread that calls BlockStopSignals, so it still needs to run before any thread is started. A test should check two things: SIGQUIT stops the run in order, and closing stdout leaves the process able to release its notes.